Two things go wrong when a scene ends or a scene unit is used too early. If a scene ends while a control is still being dragged, the drag is left hanging: the control can stay disabled and its graphic stays at drag priority. Also, asking a unit that has not been initialised to play a random playable only writes a log line, so callers cannot tell that the request failed. A drag in progress should be finished cleanly when the scene ends, and the early call should report a distinct error code that callers can check.

Today CUnit6::done calls clearDrag and then tidies up the screen, but it never finishes a drag that is still running. So onEndDragging never runs, and the dragged control never gets the drop that would re-enable it and put its graphic back at its own priority. Clearing the drag state alone is not enough. I will have done call onEndDragging with the last drag point when m_dragging is set, before clearDrag, so teardown goes through the normal drop path. Writing a separate cleanup would duplicate what the drop already does. Drops now also come from teardown, so receivers have to cope with that. CXDialog has to re-disable its bar if it was hidden mid-drag, and CButton needs its own onEndDragging so a pointer that left during the drag is counted as having left.

In addRandomPlayable, the fallback when there is nothing to play on only logs a message. I will add a unit error code, ERR_UNIT_NOT_RUNNING, set through setErrorCode, and keep the log line. I will document both behaviours in the header. Tests should check two things. First, that done during a drag re-enables the control and restores its priority. Second, that calling addRandomPlayable before initialize sets the error code and still logs.